The test that checks the write question's Yes button follows the window's language schedules its own timer to find and dismiss the modal box. It duplicates what the fixture's box dismissal already does. The test should go through the fixture like the other box checks, so it stays consistent and cannot hang on its own timer logic.

Right now the test builds a lambda, yesOfTheQuestion. It posts a QTimer::singleShot that looks up QApplication::activeModalWidget, reads the Yes button's text, and answers No. Then it clicks pushButton_writeConfiguartion. This is a second way of dismissing boxes next to dismissNextBox on ModuleWindow, and it reports "no box" instead of failing cleanly. It is better to have the fixture also record the Yes button's text of the box it closes. So ModuleWindow gets a boxYes field, filled from box->button(QMessageBox::Yes), or empty if there is none. The existing boxYesByDefault can reuse that same button pointer.

The test then loops over the expected Yes texts, English then Chinese. In each pass it clears boxYes, queues dismissNextBox(QMessageBox::No), clicks write, and checks the result. The English text "&Yes" must match exactly. The Chinese one only needs to contain "是", because the translation may carry its own accelerator, so startsWith('&') chooses which comparison to use. The language button is clicked at the end of each pass. That means after the Chinese pass it goes back to English, which is harmless since the test ends there. Clearing boxYes first makes sure a missing box shows up as a failure.